The admin console and its shared widgets carry names that say little or mislead. "AdminUsersList" is really the admin hub. "addApplicationVerificationScreen" and "Admin_AddUnitScreen" mix casing styles. "CustomIconButton" and "DetailLeadingWidget" say nothing about what they are. The session field "adminApplicationDate" holds the list of admin applications, not a date. Newcomers misread these, and the tests repeat the confusion. The aim is clear, consistent names across the admin screens, view kit widgets, controllers and session, with no change in behaviour. The admin application list tests should keep passing under the new names.

Today the admin tests reach the application list through a session field called adminApplicationDate. They pull the status line out of each card as a DetailLeadingWidget and press CustomIconButton instances named goForButton and adUnitButton. They land on addApplicationVerificationScreen or Admin_AddUnitScreen, and open the hub as AdminUsersList. Nothing is broken in behaviour. The problem is that these names describe the code badly. "Date" suggests a timestamp for what is a JSON array of applications. "UsersList" is the screen with the applicationListButton that opens other pages. The two screen names mix lowercase-first and underscore styles.

I want one naming pass across the project, and this test file is one of its consumers. The hub becomes AdminHubScreen and the review page becomes ApplicationReviewScreen. The ad unit page becomes AdminAdUnitsScreen, the pill-shaped button becomes PillButton, and the status text widget becomes DetailText. The session field becomes adminApplications. The same pass touches the other admin test files. There, FirstAdminVerification becomes InitialReviewForm, CustomAlertDialog moves into the view kit as AlertDialog, AppBarNavigator becomes PageFrame, and the controllers get names that say what they load. I rename the types, headers and field outright and keep no typedefs or forwarding headers for the old names. Leaving aliases would keep both vocabularies alive and defeat the purpose.

What I deliberately leave alone is anything observable. The object names looked up with findChild stay the same: statusLine, appHead, goForButton, adUnitButton and adUnitCard. The route strings stay as they are: "/AdminVerificationScreen_app", "/Admin_AddUnitScreen" and "/AdminApplicationList_app". They still carry the old wording, but routes may be matched elsewhere or held in navigation history. Changing them is a separate decision with its own risk. The "/get_panels" backend path is untouched for the same reason. So the tests still assert `f.routes().last()` equals "/Admin_AddUnitScreen" even though the class is now AdminAdUnitsScreen. That mismatch is acceptable for now, and I should note it rather than hide it.

Each test's assertions should read exactly as before apart from the names. The status-line test still checks the shown text and the styled runs. The reload test still expects the list to refill when the session field changes. It also still expects a record whose id is "not a number" to leave an empty page rather than crash. The navigation tests still qobject_cast the current page to the review screen and the ad units screen and check for the form and a single adUnitCard. The hub test still waits for each button's isLoading to clear. Then it checks that the applications field holds one entry after the fake backend returns a single app.

The risk in a rename this wide is a missed spot that still compiles. One case is a findChild with the wrong type that quietly returns null. Another is a qobject_cast that fails because a class lost its Q_OBJECT during a move. QVERIFY(view), QVERIFY(review) and QVERIFY(page) guard the casts and lookups here. The goForButton and adUnitButton lookups are pressed directly and would crash on a miss, which is loud enough. I also need to check that every header path now exists. For example, viewkit/DetailText.h and admin/AdminHubScreen.h must exist, and the build system must list the new file names.

Beyond this file, the screens themselves, the session struct, the controllers and the build files must all change in step. The grab test, the demo flow test and the publisher workflow test already use the new names. The whole suite passing unchanged in its assertions is the real check that the rename altered nothing else.